Department plan rows that are marked but have no subject yet are treated as real plan lines. They turn up in the list of marked lines and can be matched when an exchange is applied, so half-filled rows leak into the department's planning. A row without its subject should count as nothing to plan, in both places.

Today LineasMarcadas walks the plan cursor and keeps every row whose MARCA is true. It copies ASIG, NIVEL and the rest even when ASIG is still empty. AplicaIntercambio scans the plan the same way, filtering on MARCA, DEPART, ASIG, NIVEL and CURSO. A subject-less row is probably what a user leaves behind while typing a new line, and it should not reach either path. I want one rule for "this row is a plan line" and I want it applied in both places, rather than open-coding an emptiness test in each. So I'll use EsLineaPlan on the ASIG value, which needs the PlanDepart.h include. If the department plan code defines the rule, the grid and this exchange code should agree on it.

In AplicaIntercambio the added check sits before the ASIG equality, so a blank g.asig can no longer match a blank row. Edge cases: a row where ASIG is only whitespace depends on what EsLineaPlan decides, and that needs a look. A test should mark a row with an empty ASIG and check two things. LineasMarcadas should leave it out. An exchange entry with an empty asig should leave hecho false rather than writing into that row.